Frames of put-away points are to become smaller, 256 points instead of 1024, so that a view reads less it does not need. But each block read from the spill file allocates a new byte buffer, record vector and decoder. With four times as many blocks per view, that per-read cost should not grow with them.

Today `SpillFile::readBlock` builds a zero-filled `block` vector of `length` bytes and a fresh `JournalBlock::Decoder` on every call. The archive's `load` also makes a new `records` vector each time. Drawing a view over the chart can read thousands of blocks, and with `ArchivedPoints::FrameSize` going to 256 it reads four times as many. That makes the allocations a real share of the cost. I want the buffers reused. `load` is const and may run on any thread, so a member buffer would need a lock and would serialize readers. I make them `thread_local` instead: each thread keeps its own block, decoder and records and only resizes them. The bounds check on `length`, the header match and the decode all stay as they are.

Some points still need a look. The decoder must not carry state from one block to the next. `load` must copy out of `records` rather than hand out a reference. Nothing should call back into these reads while a buffer is in use on the same thread. Dropping the zero fill is fine, since `pread` fills the whole buffer or the read fails. Smaller frames cost more bytes per point for each frame's first x, so the test's bytes-per-point limit rises to 0.6. Its positions move to `Frame` and `lowerBound(1.0)`. The benchmark should also report the spill file's size per sample.